Tax identifiers that go into the invoicing records are only trimmed and upper-cased. A NIF the user typed as "B-12.345.678" or "b 12345678" therefore reaches the registry with its dashes, dots or inner spaces still in it. The same company can then appear under different identifiers, and the record may be refused. Every NIF that goes into the records should be reduced to its letters and digits, in capitals. That covers the issuer of each invoice, the recipient, the system's owner and the generator of a cancellation, whatever punctuation the user typed.

Right now the building functions clean NIFs inline. `sistema` sets `s.NIF`, `alta` fills the issuer in `r.Factura` and sets `r.DestinatarioNIF`, and `anulacion` sets `r.GeneradorNIF`. Each one does `trimmed().toUpper()`. Trimming only strips the ends, so separators inside the text survive: hyphens, dots, and spaces between the letter and the digits. The identifier is meant to be a bare string of letters and digits, and keeping the punctuation makes the same company look like different identifiers across records.

I'll add one small helper, `nif`, that walks the text, keeps only the characters for which `isLetterOrNumber()` holds, and upper-cases each one. The four call sites then use it. Leading and trailing whitespace drop out anyway, so trimming is no longer needed. Another route would be to fix the input at the data-entry forms, but values that were saved earlier would still be dirty. Normalising where the records are built catches everything that reaches the registry. One helper also keeps the rule the same in all four places, where today it is repeated four times.

Some edge cases. An empty or all-whitespace input becomes an empty string, the same as trimming gave before. Non-ASCII letters such as "Ñ" still pass, because `isLetterOrNumber` takes Unicode letters. `anulacion` receives an `IDFactura` that is already built, and it assigns that as given. So the annulled invoice's issuer NIF is only clean if it came from `alta`. Whoever builds that `IDFactura` probably needs a look, as does any code that compares stored NIFs with fresh ones. A test should check that "b-12.345 678" becomes "B12345678" in all four fields, and that clean input comes through unchanged.